When a transfer of ticked files runs, the only sign that work is under way is the hourglass pointer. The desktop's task bar shows nothing, so a user who switches to another window cannot tell how far a long copy or move has come, or whether it has finished. The program's task bar entry should show a progress bar during a transfer. The bar should rise steadily to full as files are done, and it should disappear exactly once when the pass ends, whether the pass succeeds, fails or is cut short. This should be checked by a test.

Today a long pass only swaps the mouse pointer: LongPass sets the hourglass, and its destructor restores the pointer and the busy flag. UiServices has no way to report how far a pass has come. I plan to give it two virtual members whose defaults do nothing: Progress, which takes a fraction from 0 to 1 or a negative value for the end, and ShowsProgress. QtUiServices forwards these to a launcher helper that talks over D-Bus. The LongPass destructor sends the negative value, so the bar goes away however the pass unwinds, including on ProgramEnding.

In TransferChecked I measure progress in bytes, not in rows, because files can differ greatly in size. Measuring means examining every ticked file before the copy loop, so I do it only when ShowsProgress is true. Each item reports the bytes done before it, and a final 1.0 follows the flush. If the total is zero, 1.0 is reported. If a row cannot be examined, the sizes are cleared and no progress is sent, and the main loop reports the unreadable row once. ProgramEnding still propagates out of the measuring loop.

The test must watch the real signals, not just the calls. ScriptedUi gets an on_progress hook, and ShowsProgress returns true only when that hook is set, so other tests do not pay for the measuring. The test starts its own dbus-daemon so that no desktop session is needed. It runs dbus-monitor filtered to the com.canonical.Unity.LauncherEntry interface and routes the hook into a LauncherProgress connected to that private bus. For test data it writes three files of 100000 bytes each, finds them by date, ticks them, and runs the transfer.

The test reads monitor output until a "boolean false" appears, or until a 5000 ms wait passes with nothing new. It then collects the double and boolean values. The progress values must be sorted, and there must be at least two of them. The last boolean must be false, and false must occur only once, so the bar never blinks off mid-pass. The end update probably carries a progress value too, so the 1.0 for "done" should be the second to last value. Afterwards the test kills and reaps both processes. The test depends on dbus-daemon and dbus-monitor being installed.